A ZQI index for a BAM file can only be built under the BAM file's own index name. Tools that publish all their outputs at once must build the index under a temporary name first. Tests also need to write one file's index under another file's index name. Both cases need a way to choose the output name.

Right now ZqiFile::CreateForBam takes the name from bamFile.ZqiFilename() and hands it to ZqiBuilder. Callers have no way to change it. For a tool that writes several outputs and renames them into place together, such as refine and cluster, the index has to appear under a temporary name and be renamed later. I will add an overload that takes the index filename as a std::string. The existing signature will become a one-line forward with bamFile.ZqiFilename(), so current callers behave as before. An overload is easier here than a defaulted parameter, because the name would sit in the middle of the argument list. The promise that no index file is left behind on error should now apply to whatever name the caller passes.

Tests can then index an older, shorter BAM under the newer BAM's ".zqi" name. The reader should refuse it with "the file holds more records than the N its index lists". The failure tests for refine and cluster should check that no temporary outputs remain.